When `verify` finds a difference, it names only a coarse area. Examples are "Channel 2: name" and a bare "Optional features". The user cannot tell which setting differs or what the file and the radio each hold. Each difference should name the field and show both values, so a mismatch can be acted on without opening the file in the editor.

Today the verify job builds its report from `Describe_Differences` over the written blocks. That gives one line per region. Channel 2 comes out as "name", and the optional-features area comes out as a bare "Optional features" even when only one setting inside it moved. The fix is to describe differences per field, through a setting-aware description from the setting-words code, and have the verify job use it. I'd rather reuse the field names and value texts the editor already knows than add a second naming table in the CLI. Bytes that differ but decode to the same shown value still need a line. Channel 3's encode bytes are such a case, and they should be named by the field they belong to, here "encode tone", with no fake values.

The test should pin down the exact lines. It should expect "Channel 2: Name (file U, radio V)", then the unchanged "Channel 3: encode tone", then "Optional features: Back Light (file Key, radio Off)". It should also keep exit code 6.